The hall reverb and the phaser do not sound the same at high sample rates as at 48 kHz, where they were voiced. At 96 and 192 kHz the hall's wet top octaves come out brighter, and the phaser's feedback returns after fewer microseconds. Both effects should behave at any rate as they do at 48 kHz. Any state added for this must still count toward each effect's silence check and be cleared on reset, so tails neither stop early nor linger.

Today Reverb::BelowHearing decides the hall is quiet by checking the pre-delays, input highpass, damping, shimmer states and every diffuser and network line, and Reverb::Silence clears the same set. Phaser::BelowHearing checks Last and State, and Phaser::Silence clears them. The rate fix gives the hall a short symmetric filter on its output, used away from 48 kHz, with the per-side history rings TopHistoryL and TopHistoryR. It gives the phaser a feedback lag of about the rate over 48 kHz, rounded, kept in a per-channel ring Earlier. Both rings hold recent output. If the quiet checks ignore them, an effect can be reported inaudible while a filter or feedback tap still holds energy that reaches the output within the next few samples. If Silence leaves them alone, a reset can replay stale samples.

In this file I add those rings to the existing checks and clears, using the same corvanthe::BelowHearing and corvanthe::Silence overloads on whole arrays. The hall rings join the single quiet expression, and the phaser's Earlier gets its own loop per channel, like State. The write positions TopWrite and LagPosition need not be reset here: the rings are all zero after a clear, so the read position does not matter. Tests should check that right after a loud burst at 96 and 192 kHz both effects are not reported quiet while a ring is non-zero. After Silence they should be quiet at once and produce exact zeros.